The main window finds the separator of a composed number (the rightmost "-" or ".") with its own loop, and the stamping run's settings repeat the same loop. The two copies can drift apart. Both should share one rule so the window and a run always agree on the separator.

Today DataTF_TextChange clears Globals::fl_deci and Globals::separ. It then walks the number text from the end and keeps the first "-" or "." it meets, which is the rightmost one. It sets fl_deci whenever any such character exists. RunSettings::setNumber has the same loop, built on its own fl_deci and separ. I want a single free function in the stamping settings code, numberSeparator. It returns the rightmost separator as a one-character string, or an empty string when there is none. Since it scans from the end it can stop at the first match. The window then sets Globals::separ from it and derives fl_deci from whether that result is non-empty. setNumber does the same. The window code needs the run settings header included.

Behaviour should not change. A number with no separator gives empty separ and fl_deci false. "B-7" gives "-". A mix such as "1.2-3" gives "-", because that is the rightmost one. A test should pin these three cases on both paths. The window test that reads the controls already expects "-" for "B-7".